The update notification UI draws its SF-Symbol-style glyphs through a helper that lives only in the update module. Other parts of the app also need these symbols, so the badge and notification window should use the shared platform icon facility, keeping glyphs drawn the same way everywhere.

Right now PriorityBadge::paintEvent fills a tinted circle and then asks symbolPixmap, from update/SymbolPainter.h, for a glyph. It passes the name, colour, size and devicePixelRatioF(), then centres the result inside the widget. UpdateNotificationWindow uses symbolPixmap in the same way for the arrow and the warning triangle, and symbolIcon for the close, update and chevron buttons. I am moving these calls to Icons::symbol and Icons::icon in platform/Icons.h, so icon rendering lives in one place and not inside the update feature.

The main trap is argument order. Icons::symbol takes the size before the colour, while symbolPixmap took the colour first. A call that keeps the old order could compile through implicit conversions and still draw the wrong thing, so I am checking each call site by hand. Icons::icon keeps the colour-then-size order. After this I need to check whether anything else still includes SymbolPainter.h, and only remove it if nothing does. Tests should check that the badge glyph stays centred and sharp on high-DPI screens, and that the toggle icon switches between chevron.up and chevron.down.